The C++ sources are laid out inconsistently. Some long lines run past the column limit, and others are wrapped by hand in styles that the project's formatter would not produce: arguments aligned under an opening brace, include lists out of alphabetical order, or calls broken early when they would fit on one line. In this file that covers the Alaska projection setup, the table of inset states, and the outline-name parsing. I want every file to match what the formatter emits, with no change in behaviour, so that formatting stops creating noise in reviews and a formatting check can pass cleanly.

In this file, the `alaska` Conic in `conic()` is wrapped by hand. Its offset pair is pushed onto a second line and aligned under the opening brace. The `insets` QHash in `areaOfState` lists one state per line, also aligned under the brace. In `loadOutlines`, the assignment to `outline.name` is a single line that runs just past the width the formatter uses. None of these is a bug. Each is simply a layout the formatter would not produce, and each shows up as churn whenever someone runs the formatter on a file they touch.

The fix is to let the formatter decide rather than to adjust each spot by hand. That gives these results. The Conic initialiser breaks right after its opening brace and keeps all of its arguments on one continuation line. The hash literal breaks after its brace and packs two entries per row, aligned in columns. The name assignment breaks after the `=` and moves the `QString::fromUtf8(line.mid(...))` expression to the next line. The same treatment applies across the project. Include blocks get sorted: `app/prompter.h` moves after `app/errorlog.h`, and `QTest` moves into alphabetical place among the Qt headers. Long `.arg` chains and SQL helper calls get rewrapped, and in some places lines that had been split early get joined back up.

Sorting includes is the only step that could change meaning, and only if a header depended on being included before another. These headers look self-contained, so that is probably fine, but a build will confirm it. Everything else changes whitespace only. The values in the Alaska projection, the abbreviation-to-Area mappings, and the offset used to slice the name are all untouched. The tests should therefore be the existing ones. The project should build, the current tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.